The AVX-512 level falls short of the narrower levels in two places. It does not fill the helper set's new slot for the draft resampler's row-of-blocks averaging, so draft resampling gets no vector path there. Its nearest-neighbour row gather also drops to pixel-by-pixel copies more often than it needs to: near the end of a row, for rows with mixed groups whose block columns span up to 64 pixels, and it spends two loads where one would do. The AVX-512 results must stay identical to the plain helpers, with no reads past a row's end.

Today GatherUniform handles rows of alike groups in two cases. If the sixteen columns of the first block span less than 32 pixels, it uses two loads and a two-source permute. If they span less than 64, it uses four loads through PickFromFour. Otherwise it gives up. Each loop also stops as soon as the next full reach would run past RowLength. So the last few blocks of every row, whose columns fit but whose 32- or 64-pixel window does not, go back to the caller to be gathered one pixel at a time. A block whose span is under 16 still pays for two loads. TGather512 has PickOne and PickTwo but no PickFour. The shared GatherBlocks, which is gaining an optional four-load path in StoreFromFour, would therefore never use four loads on this width, even though PickFromFour is already here.

I want the tail blocks handled in vector form as well. Every whole block of sixteen in the plan uses columns that belong to the row, so the permute index never selects a pixel at or past Row + RowLength. Only the loads themselves overreach. A masked load fixes that: a new LoadBefore reads sixteen pixels at P but only the lanes before End, and zeroes the rest. AVX-512 masked loads do not fault on masked-off lanes, so nothing past the row is touched. The mask is (1 << left) - 1 when fewer than sixteen pixels are left, zero when none are, and a plain full load when sixteen or more remain. An overload of PickFromFour that takes End uses LoadBefore for all four loads. After the fast loops, one catch-all loop runs the remaining whole blocks through this overload until done + 16 exceeds count. The return value then covers every whole block and leaves only the partial last block, as before.

Within the fast path, I split on last < 16, last < 32, and otherwise, returning 0 only when last >= 64. The first case uses a single load with _mm512_permutexvar_epi32. Each loop's bound becomes end - p >= 16, 32 or 64, which is the same test as before written against an end pointer. I keep the unmasked loops for the bulk because masked loads and the extra compares cost something on every block. Only the handful of blocks near the row's end need them. The alternative would be padding the source rows, but these buffers belong to callers.

For mixed rows I add PickFour to TGather512, forwarding to the unmasked PickFromFour. StoreFromFour already checks that the span is under 4 × kPixels and that first + 64 <= RowLength before calling it, so the unmasked version is correct there.

The file also installs the AVX-512 row-of-blocks routine. I can instantiate BlockRowVector with TVector512 from block_rows.h and set the slot in InstallAVX512ResampleHelpers. The header comment should mention that draft block rows now use 512-bit vectors. Whether TVector512 provides everything BlockRowVector expects still needs a look in block_rows.h. By the slot's contract, the routine may stop early and leave blocks whose 16-bit sums would overflow to BlockAverage.

For tests, the block-row comparison with the plain BlockAverage covers the new slot at this level, including heights around the 16-bit limit. The gather needs cases where the row ends within 16, 32 and 64 pixels of the last blocks' first column. Those should be checked pixel for pixel against the plain gather on buffers that end exactly at the row, so an overread would be caught. They should cover uniform steps with spans under 16, under 32 and under 64, and mixed rows whose spans fall between 32 and 64.